Skins that declare a "browser" node do not get a working file browser: the type is not registered with the standard node classes, so it never becomes a browser node and the browser operations answer false. Register it so skin browsers build and respond like other nodes.

Today registerStandardNodeClasses fills table.byType with factories for the node types the library knows: list (9) gets MvNodePlaylist, group (25) a plain MvDrawNode, sounddisplay and waveform their own classes, and so on. Type 8, "browser", has no entry. The control layer's browser operations look for an MvNodeBrowser by class, fail, and answer false, so the rows that depend on them stay quiet. The control header's own comment says these operations act once MvNodeBrowser.h is part of the node library.

Now that the class exists, the fix is to include gui_nodes/MvNodeBrowser.h and set table.byType[8] to make<MvNodeBrowser>, the same way the other types are registered. I keep the slot index tied to the "browser" type name in a comment like its neighbours. A test should load a skin with a browser node and check that it is created as an MvNodeBrowser and that a browser control call returns true. It should also check that a null node or a node of another class still returns false.